The first-piece part of the net-outcome transform only handles a fresh machine: it starts in mode 0 and places the ceiling at the model's own ceiling game. We need to evaluate a machine picked up partway through, with a given number of games left before its ceiling and a probability law over its current mode. We also need one value per start for a whole set of such starts at the same transform point, cheaply enough to sweep many starts. Without this, mid-session entry points cannot be priced, and the reference check cannot cover them either.

Today `FirstPieceTransform` holds the model, the post-BIG modes and the period. In `add` it takes the ceiling from `model_.ceilingGame`, clamped to at least 1, and seeds `u[1]` with a unit mass in mode 0. So the only start it can describe is a freshly reset machine. Nothing lets a caller say "this machine has c games to its ceiling and is in mode m with probability π_m". The fix on the single-start path is small. I pass a start that carries `ceilingGame` and `modeLaw`, clamp its ceiling the same way, and seed every mode of `u[1]` from the law. The rest of the recursion (before-ceiling rows, the periodic tail from the ceiling on) is left alone.

Pricing many starts by calling `add` once per start would repeat the full lane fill and the Fourier step for every start, and that is too costly for a grid. The first piece enters the answer linearly, through its BIGs into lanes, and everything after the first BIG is a renewal that does not depend on the start. So I can collapse the rest into weights `w[j][l]`, one per residue and lane, and read each start's BIGs against them. The net-transform side computes those weights from the later lanes: it solves (I − S)x = E at each root and scales by the rounding weight. That is why the first piece's `add` call has to move out of the later-lanes fill. It also means the lane bookkeeping probably needs to live where both paths can reach it.

With weights in hand, a start's value is a sum over games g of π M^(g−1) q_g. Here M is the one-game move scaled by z = exp(gameRate), and q_g is z β w[g mod P], with β switching to β* from the ceiling on. From the ceiling the terms are periodic. I sum one period backwards, solve against I − M*^P once for `ceiling[0]`, and then step back through the other P − 1 residues to get `ceiling[s]` for every residue. Before the ceiling, I run one backward sweep, `ahead`, up to the latest start's ceiling. Any start with c games before its own ceiling then uses `ahead[1]` minus its part past c, which is M^c `ahead[c+1]`, plus M^c `ceiling[(c+1) mod P]`. The only per-start matrix work is M^c. I sort the starts stably by ceiling and build it up incrementally, and I cache the gap power because evenly spaced grids repeat the same gap.

Some edge cases need care. An empty start list has to return before `byCeiling_.back()` is read. In the grid, c is `ceilingGame − 1` cast to unsigned, so a ceiling below 1 would wrap. The single path clamps, but here I rely on callers to supply whole ceilings of at least 1, and that validation probably belongs with whoever builds the starts. When the latest c is 0 the `ahead` loop does not run, and `ahead[1]` stays zero, which is right. Several starts can share a ceiling and then reuse `reach` unchanged. The results are written by original index, so the caller's order is kept.

The reference forward pass has to accept the same kind of start: games since BIG, capped at its BIG cap, and a mode law. It should reject a negative count, so the comparison stays meaningful.

Tests should pin down these points. A fresh start (mode 0, the model's own ceiling) must reproduce the old single-path result. The grid value for any start must match `add` with that start, carried through the full transform. Several starts in unsorted order with duplicate ceilings, a ceiling of 1, and a ceiling past one period must each agree with the reference when it is given the matching start.